The check on the tag that follows a link reference's name keeps its own hard-coded list of forbidden letters, plus a special case for \Sd, apart from the rest of the tag rules. That list can quietly drift from what the markup allows elsewhere. The check should follow the shared tag rules, and its behaviour should be pinned for every letter.

Today LinkCollector::reference looks at the first backslash after the name. It refuses the letter if strchr finds it in "FIXdmwx", with an explicit guard against NUL. It refuses \S only when the next byte is 'd'. The argument openers "=\"#" and "=\"" are literals too, measured from tag + 2. I want the letter decision to come from letterTag and a kTagInLinkNames place bit. For selector tags it should come from selectedTag. That way the link check, the block warnings and the splitter all read one table instead of keeping parallel lists. The NUL special case then goes away.

Because this is a refactor, the test has to pin down that nothing moves. I loop over every byte from 1 to 255 after \q="#n"a\ and collect the letters that draw "Illegal tag". That set must be exactly "FIXdmwx". Then I check that \Sp, \Sb, \Sx and a bare trailing \S draw no such error. The bare \S case is the edge where the selector would fall past the end of the text.